Overload resolution of calls and operators is slower than it needs to be. When several subprograms of one designator are visible, for example many "+" operators, each candidate's whole parameter profile is tried, even when a plainly typed first operand already rules it out. I want candidates that cannot fit to be dropped earlier, at lower cost. Which subprogram a call binds to, and what gets reported, must not change. An operator on a subtype must still fit, the later operands must still decide among the rest, and a call that nothing fits must give the usual profile-mismatch error.

Right now `Prune` walks the candidate set from the end and calls `Fits` on each one. For a subprogram, `Fits` asks `m_call->FitsProfile` to match the whole profile, with reporting switched on only when the set holds a single candidate. Every candidate therefore pays for a full profile match. With a heavily overloaded operator most of them fail at once, because the first operand already has a concrete type that their first formal does not share. That repeated work is the cost I want to cut.

The shortcut depends on how `CSFunctionCall::MatchType` treats an actual. If a typed expression is not one of the special kinds, namely string literals, literals, function calls, prefixed names, attribute expressions, `CSRangeExpr`, waveforms and aggregates, it probably fits a formal only when the base types agree. Profiles are tried from the first formal onward, so a positional first actual of that plain sort refuses a candidate whose first formal has another base type before any other actual is looked at. I can compute that base type once per prune and compare it against each candidate's first formal using `BaseOf`.

I will not copy any part of `MatchType`'s logic. I only name the kinds it handles by rules of their own, in a small predicate placed next to `BaseOf`. Whenever the first actual is one of those kinds, the shortcut stays off. I will also add a comment inside `MatchType` saying that its early branches are the kinds that predicate lists, so the two places get updated together. I also considered putting the check inside `FitsProfile`. I decided against it because only `Prune` knows how many candidates there are and can work out the first actual once instead of for every candidate.

The edge cases need care. A named first association, one with a formal part, or an actual with no type gets no deciding base, and neither does a call with no actuals. A candidate with no formals passes the new check unchanged, and the full profile fit then refuses it on the count of actuals. Enumeration literals never reach the check, because it is applied only where `AsSubprogram` succeeds. When the set holds just one candidate, I leave the shortcut off entirely. That candidate must go through `FitsProfile` with reporting on so its refusal is still described. The comparison uses base types, not exact types, so an operator whose formals are a subtype of integer still passes for an integer operand.

If a set with several candidates ends up empty, the error still has to come from whatever path handles an empty set after pruning. I need to confirm that this path prints the same "does not match its parameter profile" message it printed before, since reporting is off for those candidates just as before.

The test should cover three things. First, with a bit operator, a subtype `small` operator and an integer-by-boolean operator all visible, an integer variable plus a literal binds to the `small` operator. Second, an integer variable plus a boolean variable binds to the integer-by-boolean one, which shows the second operand still decides among the survivors, and nothing is reported for either call. Third, a boolean first operand with no matching candidate marks the call bad and gives the usual CSVHEX0004 message for the operator.